The command-line batch keeps its tasks in a private list of records that nothing outside can read. Each task's status and percentage are not kept anywhere as the run goes on. The window keeps its tasks as a task list model. The tool should hold its tasks the same way, with one row per input in the order named, each row carrying the status its conversion reached. That lets the tool share the window's task code, and lets a test check the rows after a run.

Right now CliBatch holds a QList of ltvItemData. prepare resizes it to empty slots, one per input, and recordProbe overwrites a slot when that input's probe answers. startProbes, when it skips waiting for the probes (no --start or --end), has to fill any still-empty slot with NewTaskRecord and DeriveTaskSeconds before startConversion. Jobs are built with JobForTask, and its long argument list is repeated in startProbes and startConversion. Nothing records statuses.

I'll replace the list with a TaskListModel and add a const tasks() accessor. prepare will append a fresh NewTaskRecord row for every input up front, so the fill-in step in startProbes goes away. recordProbe will write the whole record back through WriteTaskRecord with TaskField::All. A private jobOf(int) will wrap JobForTask so both callers read the row the same way. jobStarted will set the status column to a Converting constant. When a job ends, its row should be set through a TaskStatusOf mapping of JobOutcome. That gives "Complete", "Failed", or "Stop" for a stopped job, and the end-of-job code probably also has to clear the percentage. A test should drive a real CliBatch and check, for each row in input order, the input path, output name, any --start time given, the final status, and that no percentage is left on the row.